Day-count dates (daisy, and jdn, ldn, mdn with them) stop at 4094-05-04, though the calendar encodings hold dates up to 4095-12-31. Dates in the last year and a half cannot be represented or converted as day numbers, and day arithmetic fails near the top. Every day number should cover the full span of years 1-4095 that it can.

Today DT_DAISY_MAX is 910674, which puts the end of the daisy range at 4094-05-04. That bound was never tied to the 12-bit year fields, so the day-count encodings lose part of year 4094 and all of 4095. The header comment repeats the old end date. I'm raising DT_DAISY_MAX to 911280 so that daisy runs exactly from 1601-01-01 to 4095-12-31, the last day the other encodings can hold. I'm also rewording the range comment. It will say that jdn, ldn and mdn hold every day of years 1-4095 that gives them a positive number, with ldn starting at 1582-10-15.

The constant alone is not enough. The conversion code sends jdn, ldn and mdn through a daisy value and drops anything below daisy 1. So those encodings have to check their own ranges against a signed day count, and the day arithmetic has to go through the calendar day instead of daisy. Other callers of DT_DAISY_MAX probably need a look as well. The tests should show that DT_DAISY_MAX converts to 4095-12-31, that 4095-12-31 converts back to DT_DAISY_MAX, and that 1601-01-01 is still DT_DAISY_MIN.